Names and texts in other scripts come out broken on the screens. The zero-width joiner and non-joiner are format characters, so today they are drawn as "\u200c" and "\u200d". That splits Persian words, Indic conjuncts and emoji sequences, although these characters hide nothing. Names with Hebrew or Arabic letters can also reorder the line they sit in, and a program text can flip direction when a line starts with such a letter. The screens should draw the joiners as they are. The log should keep escaping them so that its line still says exactly which characters came. Right-to-left names should be laid out in their own direction while the surrounding lines stay left to right.

Today isEscaped covers control characters, the line and paragraph separators and every format character, and both visible() and the log line go through it. U+200C and U+200D are in Cf, so they get escaped everywhere. For the marks, overrides, a zero-width space and a byte order mark that is what I want, because each of them hides or turns text. The joiners are different. They only change how neighbouring glyphs connect, so escaping them wrecks legitimate Persian, Devanagari and emoji names and protects nothing.

I don't want to drop the joiners from isFormatCharacter, because that stays a faithful statement of category Cf. I'll add isJoiner and split the predicate instead. isEscapedInLog keeps today's set, and isEscaped becomes isEscapedInLog minus the joiners. The log code, which currently calls isEscaped in shownWidth and appendShown, has to switch to isEscapedInLog. hasFormatCharacter should skip the joiners too, since its callers probably use it to warn about hidden characters. For direction, I'll add hasRightToLeft using QChar::direction with DirR or DirAL. isolated() wraps a name in U+2068…U+2069. leftToRight() wraps each line in U+2066…U+2069, splitting on '\n' because an isolate ends at a line's end. Text with no right-to-left letters stays untouched, so existing output doesn't change. The QML-facing visible and visibleLines wrappers should apply these. isLayoutIsolate lets callers or tests tell the added isolates apart from ones that came in the text. An isolate that came in the text is still escaped by visible() first, so it can't pair with ours.

Tests should check three things. Joiners come out of visible() unchanged while the log escapes them to ShownText::escape(code). The Persian, emoji and Devanagari names stay intact, and a text with a zero-width space, an invisible separator, a byte order mark and marks is still escaped. Over generated mixed texts, every joiner survives on screen and no hiding character does. The demo binaries need real UTF-8 names, so their paths should be built with QString::fromUtf8 rather than QLatin1String.